A saved match file records only the settings, player names, setup and the action log. Now that match statistics are kept in a records database, a match that is saved and later resumed cannot be tied back to its entry there, so it would be recorded as a new match. The saved game should carry the match's identity for the records. Files written before this, which have no identity, must still load as they always did.

Today write_saved_match emits the magic and version, then settings, names, setup, done, undone and figures. read_saved_match pulls these lines in that fixed order through Lines::next and rebuilds a SavedMatch from the match and setup. Nothing ties the match to the records. I will treat the key as an opaque string. The writer gets an optional key argument that defaults to empty, and it adds a "key" line after setup only when the key is non-empty. Files without a key stay byte-for-byte as before, so version 2 does not need a bump. For the reader I need a way to peek at the next line's keyword without consuming it, so I will add Lines::next_is. The key is escaped with escape_name, so spaces and other odd characters in the key survive as one word. On reading, the key line must hold exactly one word that unescapes to a non-empty string. Otherwise the file is rejected rather than silently losing the key.

SavedMatch gains a key field. MatchSession stores the key, clears it on new_match and takes it in resume. GameKeeper passes it when saving. The records side decides what the key means. The test should round-trip a key containing a space and an '@'. It should check that writing without a key adds no "key" line and that reading such a file gives an empty key. It should reject a bare "key", two words, a bad escape, "keys", and a key line moved after the log.